The Wine-based UI tests can compare a captured control against a rendered copy only when both the position and the size are known exactly. Some text cannot be placed that precisely, such as a group frame's caption, which the system draws at its own offset, or a footer whose line box may differ. We want a way to check that a piece of rendered text appears somewhere in a capture and to learn where it is. This lets the tests check captions and labels whose exact placement the layout does not fix.

Today the pixel helpers can render text into a canvas with renderText and render arbitrary drawing with render. That is enough when a test knows a label's exact rectangle: it cuts that rectangle out of the screenshot and compares the rgb vectors. A frame caption does not work this way. Its x offset inside the frame is decided by the theme, so a fixed-rectangle compare fails, and the rendered text carries blank background around the glyphs that will not line up with what is on screen. I need two pieces. One trims a rendering down to the bounding box of the pixels that differ from the background, which gives only the ink. The other scans a capture for an exact pixel-for-pixel match of that ink and returns its top-left corner as an optional POINT. The test can then put tolerances on the position it finds, for example within 4 pixels of the frame's left plus 8.

Edge cases: if every pixel equals the background, there is no ink, and the result should be an empty Pixels. find has to reject an empty part and return nullopt, because otherwise it would "match" at the origin. The search bounds must keep part inside whole, so x + part.width <= whole.width, and the same for y. I compare row by row with std::equal, which needs the algorithm header. A brute-force search is fine at these sizes. Tests should confirm that captions are found and also that a missing caption is reported.